The test that checks decoding of stored DOS attribute values mixes two concerns. Most rows cover the binary record versions and their fallbacks. Two rows only exercise how the leading hex text is parsed: upper-case digits and non-hex input. The table should cover just the stored record forms and how they fall back to the text, so that it stays short and focused.

Today `ReadsEveryStoredForm` walks a table of rows. Most decode version 3 or version 5 records, or fall back to the hex text when the version is unknown or the record is truncated. Two rows test something else. "UpperCaseHexText" feeds "0X2A" and expects 0x2a, and "NotHex" feeds "zz" and expects no record. Neither tests record layout or the fallback rules. They pin down the text parser's case handling and its rejection of non-hex input. I drop those two rows so the table stays about stored forms. "PlainHexTextWithNul" and the two fallback rows still show that the text path is taken and read correctly. "Empty" and "LevelDifferentFromVersion" still pin the cases that return nothing.

Dropping them means upper-case text and garbage text lose their coverage here. Before I remove them I still need to confirm that tests closer to the hex text parsing check both cases; if they don't, the cases have to move there rather than disappear. I also shorten the comment above the test to one line. Its meaning stays the same: skipped fields hold non-zero bytes, so a wrong offset shows up as a wrong value.